The "show TXT files" checkbox (chkShowTXT) in this dialog is laid out a little too tall. It sits slightly out of line with the "show personal" checkbox right below it. Its height should be corrected so the dialog's controls look tidy and evenly spaced.

The placements() table gives each control's position and size in what look like twips. chkShowTXT sits at 3600, 3840 with a height of 255, and chkShowPersonal sits directly below it at 3600, 4080, also with height 255. The two tops are 240 apart, so a 255-high chkShowTXT runs 15 units into the checkbox beneath it. Cutting chkShowTXT's height to 240 makes it end exactly where chkShowPersonal begins. The simpler option is to move chkShowPersonal down instead, but that would push it toward the bottom of Frame2. So I change only the one height value.

Nothing else in the table has to change. The width of 2415 and the left edge of 3600 stay the same. Whatever code turns these units into pixels probably handles 240 with no special treatment, but I should check how it rounds. A test should pin chkShowTXT's geometry to 3600, 3840, 2415, 240. It should also confirm that chkShowTXT's bottom edge no longer goes past chkShowPersonal's top edge.